The main form has no working handlers for the Options and PC COM configuration actions. A changed port configuration also does not take effect until the program restarts. On top of that, the COM test dialog runs while the port supervisor's keep-alive probe is still active, so probe traffic can mix with the test.

Wanted:
- Options can ask for the port to be reopened.
- The COM configuration dialog loads the stored settings and saves them on OK. It applies them at once, or tells the user a restart is needed when the server-use choice changed.
- The COM test runs with the keep-alive paused.

Today acComTestExecute holds the acquisition machine off with TMachinePause, but nothing stops the port supervisor's keep-alive probe. While the test dialog exchanges frames on Env->ComPort, the probe can still fire and disturb the exchange. The Options and PC COM configuration actions probably have no handler on the main form yet, so the user cannot edit the port record from here. There is also no way to make the port pick up a new record without restarting.

For the keep-alive I want the same scoped shape as TMachinePause: a small non-copyable guard that reads KeepAliveOn, calls EnableKeepAlive(false), and restores the earlier state in its destructor. It has to tolerate a null PortSupervisor. Restoring the saved state, rather than forcing the probe back on, respects a user who had it off. For applying a configuration, the simplest route is to close and reopen the supervisor with SetOpen(false) then SetOpen(true), skipping the call when there is no supervisor. The options dialog receives this as a callback, so it never needs to know about the environment.

The configuration handler pauses the machine, then reads the record with ReadPortConfig. If the read fails, the status is shown but the dialog still opens on the zeroed record, so the user can recover. I set cfgFlags to kCfgHideMoxServer and remember whether M_USE_MOX_SERVER was set before the dialog opens. If the dialog is cancelled, nothing is written. If it is accepted, I check the dialog's Status first, then WritePortConfig, and show any failure and stop. If the server-use choice flipped, a reopen is probably not enough, so I show kIdRestartForServer instead of reopening. Otherwise the port is reopened.

Elsewhere, the form's header needs the new action slots declared and connected. The test support code moves the recording host into a shared header and adds a helper that installs the cycle handlers, so form-level tests can reuse them. Tests should pin down:
- The keep-alive is off during the COM test and back to its prior value afterwards.
- A cancel writes nothing.
- A write or dialog error shows a message and does not reopen.
- A toggled server choice shows the restart message without reopening.
- An unchanged choice reopens the port exactly once.